Exported spreadsheet pages show only the values the cells hold. They carry nothing of the formulas behind them. The values can also be stale, because the office shows whatever was saved last and does not compute it again. Users want two opt-in choices. One recalculates the document before export, so the pages show current results. The other puts each cell's formula into the page, so readers and tools can see how a value came about. This must work for single-sheet pages, multi-sheet pages and split-sheet runs.

Today ExportPages loads the document once. It claims the pages and optionally keeps print ranges. It then loops over the pages, showing the chosen sheet for each when sheets are picked, and calls StorePage. StorePage stores a copy and hands a set of changes to PageRewriter::RewriteFile. Nothing asks the office to recalculate, and nothing about formulas reaches the rewriter. So a page cannot show them.

I want the recalculation to happen once for all pages, on the copy as loaded, before KeepPrintRanges and before any sheet is hidden or shown. I read the formulas once, after the print ranges are settled, so rows and columns match what the pages show. The read goes to the office as a new call restricted to the chosen sheets when picked is set, and otherwise covers all sheets. The office interface gets Recalculate and ReadFormulas. The UNO, timed and recording offices implement them. The UNO version calls calculateAll through XCalculatable. StorePage takes a vector of SheetFormulas and moves it into the changes. Reading once and filtering per page costs less than reading for every page.

On a split run each page shows one sheet, so I pass only the entries whose name equals chosen[i]. Otherwise every page gets them all. The rewriter probably matches tables to sheets by the "tableN" anchors, and falls back to table order when there is no anchor. Equal edit offsets have to sort insertions first. Tests with the recording office should pin down the order of calls: Recalculate before KeepPrintRanges, and ReadFormulas after it and before the first store. They should also pin down the sheet list passed to ReadFormulas, and that neither call is made when its option is off.